In a grouped form, rows whose icon is larger than the usual row icon do not line up with the other rows. A table's picture and the Link type's globe use 50-point tile icons, and a colour swatch can be bigger still, so their titles, entry fields and detail text start at a different place than on rows with ordinary 30-point icons. Every row's icon should take the same square, with titles and values starting at one shared edge. The globe should still show its whole drawing at about a row icon's size, losing only its wide margin.

Rows in a form get their icon from whatever image the element sets on the cell's image view. Row icons are 30 points. But a table's picture and the Link type's globe come from the themed tile icons, which are 50 by 50, and a colour swatch may be something like 80 by 60. The cell's layout probably sizes the image view from the image it holds, and places the text label, the entry cell's text field and the detail label after that frame. If so, a big icon pushes those columns right, and the form looks ragged. I still need to confirm this in the layout code.

I could fix each element that sets a tile icon, or ship smaller copies of the tile art. Both approaches spread the rule around, and the next element or theme image would break it again. It is better for FormTableViewCell to enforce it in one place. From its constructor it listens for the image view's imageChanged signal and swaps in a version that fits the row's square, so it does not matter which element filled the row. A static rowIcon does the fitting. An image that is null, or that already fits within IconSide on both sides, comes back unchanged, so ordinary row icons cost nothing. A larger image is scaled down to fit TileIconDrawingSide on its longer side, never scaled up, and painted centred on a transparent IconSide square. That drops the tile's wide margin but keeps its drawing whole.

There are edge cases. Setting the fitted image fires imageChanged again, so I only set it when the result differs from what is shown. Because the fitted image already fits the square, the second pass returns it unchanged and the loop ends. For HiDPI, the canvas is IconSide times the image's scale, rounded up, and the painter is scaled so the result keeps the source's scale. A swatch that is not square keeps its aspect ratio and is centred both ways.

The test should build a grouped section that mixes these icons: a 30-point icon, the themed "site" tile (asserted to be 50 by 50 so the premise holds), a tile on a label row, an 80 by 60 swatch, and a plain row. Every cell's image view frame should equal the first cell's, and so should each text label's left edge. The entry field on the site row should start where the Name field starts, and the detail label on the picture row should start where the plain row's does.

I also want to pin down how the globe looks, not just the layout. I will scan the shown image for pixels with any alpha. The ink should touch none of the four edges, so the drawing is whole and inset. Its width divided by the image scale should be near 21, within 3, which is about a row icon's size. The test needs style/ThemedImages.h for the tile.